The PCX decoder's tests only exercise files we write ourselves, so two things are unpinned. Paint programs often save colour pictures as several 8-bit planes, or as fewer bits per pixel, and reading those bytes as palette indices would yield noise. Such files should be refused with a message that names the file and gives its plane and bit counts. Also, a palette PCX saved by another program should be confirmed to decode to exactly the expected colours. Both cases should use real files from outside tools, shared with the other image-format tests.

The PCX tests so far build their input from our own writer or from a hand-written header (handWrittenPcx). That covers our own output well. It says nothing about files made by other programs, and the risk sits there. A colour PCX from a paint program typically has three planes of 8 bits. If the decoder took the planes byte by byte as indices into the 256-colour palette, it would return plausible-sized garbage rather than failing.

I'm adding tests, not a new decoder path. The expectation is that decode returns false and leaves pixelCount() at zero. It should report exactly "decodePCX: "<name>" has N plane(s) of B bit(s); only one plane of 8-bit indices is read". The test pins the message text, which includes the file name passed in, so the decoder's message has to match it. Whether decodePCX already words it this way still needs a look. The header offsets I rely on are byte 3 for bits per pixel and byte 65 for the plane count. Using them, the hand-written file gives me the 1-plane 4-bit case and the 4-plane 8-bit case without needing more fixtures. The third case is the outside-tool file colours_rgb.pcx, which has 3 planes of 8 bits.

For a file that should work, colours_palette.pcx is read through readFixture. It should decode to a 4×3 picture whose colours match kFixtureColours. The BMP tests use the same table, which keeps the reference colours in one place. Each pixel is looked up as an index into palette() and rebuilt into a 0xRRGGBB word. I step rows by bytesPerLine() rather than width, because PCX pads rows to an even length and a row must not be assumed to be exactly as many bytes as it is wide.

Both new tests need tests/foundation/fixture_files.h for readFixture and kFixtureColours, so I include it. While I'm there, I put the support headers back in order. The fixture files themselves have to exist where readFixture looks for them, and the BMP and JPEG tests draw on the same set.